A collision marker's yellow flag is drawn in the wrong place, or not at all. This happens when its manipulator is hidden, for example while water is being edited, and in the inset view. The flag should always stand over the marker's point, as the camera currently drawing sees it.

Today `tbCollisionObject_marker::render` reads `getManipulator()->getScreenCentre()` and builds the flag's rect and quad around that point. That screen centre is only worked out when the manipulator itself is drawn. If the manipulator is hidden, as happens while water is edited, the value is stale. In the inset view it also belongs to the main view's camera, not the one drawing now. The fix is to project `m_position` at render time through the camera being drawn. `utils::worldToScreen2D` from utilsPicking.h does this. Asking the manipulator to refresh its centre would still tie the marker to the manipulator's own visibility and viewport.

`worldToScreen2D` reports failure when the point is outside the view's depth. In that case I draw nothing and return early, so no garbage coordinates get drawn. The header comment should say this. A test should view from above with every manipulator hidden and check that each kind of object, the marker included, changes pixels near its projected place and, except the plane, few pixels far from it.